A SIGNATURE field gets the same default MaxLength of 248 as every other object. That leaves far too little room for the captured pen strokes that the new signature pad writes into it. By default a signature field should hold a much larger value, and an explicit MaxLength attribute should still be able to lower it.

Today CreateObject gives every new object W 100, the line height, and MaxLength 248. It then applies class style and per-type state, and sets a few kind-specific defaults. CALC, for example, gets its default Format. A signature's value is stroke data, not typed text, so 248 bytes would truncate a drawn signature. With the signature pad now writing its result into the field, this limit matters.

I add a named constant of 16384 bytes next to the other creation defaults. In CreateObject I set MaxLength to it for kKindSignature, in the same place the CALC format default goes. I set it before the attributes apply, so that MaxLength from the tag can still lower it. I also update the header comment to say this. A test should check that a bare SIGNATURE gets 16384, that one with a smaller MaxLength keeps that value, and that other kinds still get 248.